The help text for the info and check subcommands of kestro_pkg describes a single-signature model: one PKG.minisig (or one --signature FILE) that must be valid by any one trusted key. The verifier now accepts several signatures. It honours a signatures_required threshold, rejects revoked or expired keys, and enforces per-target minimum_versions from the policy file. Users reading the help are misled about what is checked, how --signature can be repeated, and why exit status 8 can appear. The help should describe the multi-signature policy, what info reports per signature, and the widened meaning of exit 8.

Today info_help and check_help both put a single "[--signature FILE]" in the usage line. info_help says that the minisign signature PKG.minisig, or the one --signature file, must be valid by one of the trusted keys. Both texts give exit status 8 as "the signature refused" and nothing more. That matched a verifier that looked at one signature file. The signature check now works differently. It collects PKG.minisig, any PKG.*.minisig siblings and every --signature FILE given. It needs signatures_required of the trusted keys to hold, with a default of 1, and no counted key may be revoked or expired. It also compares targets against the policy's minimum_versions, so a package can now end with status 8 even when its signatures are fine.

My plan is to change only the prose. I add an ellipsis after "[--signature FILE]" in both usage lines, the same way "--trusted-key FILE" already shows it can be repeated. I rewrite the signature paragraph of info_help to explain the threshold, revocation and expiry. I also say that info lists each signature with its key, trusted comment, expiry and whether it was counted (and if not, why), plus the count and whether the minimum versions are met. The "not_checked" JSON wording and the require_signature refusal stay as they are, because that behaviour has not changed. I leave the check_help body alone apart from its usage line and exit-status line. Its description of the signature rules is probably shared with or pointed to by other text, and that still needs a look.

I considered giving minimum-version failures a separate exit code. A new code would break scripts that already treat 8 as "policy refused", though, so I keep 8 and widen its description in both texts. I need to wrap the lines by hand so both help texts stay within the width they use now. The continuation lines of each usage line also have to stay aligned with the column after PKG.

Other places still need checking. These are the program_help summary, any man page or README copies of this text, and the argument parser, to confirm it really accepts repeated --signature. Tests should compare the exact output of "info --help" and "check --help". They should also check that passing --signature twice is not rejected with status 64.